While the monitored directory's file list is being walked, events keep running. The settings dialog, a record delete or Ctrl+N can then ask for the list to be loaded, rebuilt or saved. Today such a request is silently dropped whenever the list is busy. Afterwards a deleted file can stay listed, or the list can still belong to a directory that is no longer monitored. Requests made during a walk should be carried out once the list is free. A tick should not report new files compared against a list that was replaced meanwhile.

Today GetFileListe, LoadFileListe and SaveFileListe each return at once when busy() is true. busy() is true while a BusyGuard lives: during a walk, and while the tick's messages are open. Because the walk pumps events, a dialog or a record delete can call into the list at exactly that moment, and the call is simply lost. Nothing retries it, so the list stays stale until some later, unrelated call happens to refresh it.

Instead of dropping them, I'll remember the requests as flags (load, get, save) plus a queue of callbacks, and carry them out when the last guard goes. So ~BusyGuard calls a release() that decrements m_busy and, at zero, runs the pending work under a fresh guard. The order matters. A load runs first, then a rebuild, then a save. The rebuild is skipped when the load has just rebuilt from the directory. It still runs when the load only read FileListe.dat, because a stored list is older than a rebuild asked for by a record delete. For that, the load body has to move into a private load() that reports whether it rebuilt. Requests arriving while these run are queued again and taken in another round of the loop. A m_carryingOut flag stops the inner guard's release from re-entering. The queued callbacks run with the list free, so they may use it at once. whenFree exposes this to callers that must act only after pending requests finish.

FindNewFile needs care. If a load slips in during its walk, the names it found were compared against a list that has since been replaced. I'll count loads and return nothing when the count moved; the next tick compares afresh. A tick arriving during a walk still returns nothing.

Tests should pin down several behaviours. The existing nested-walk test now expects the outer tick to return "" after an inner load, and the next tick to report P2.NC without showing the folder message again. A new test makes GetFileListe, SaveFileListe and whenFree calls inside a message during the walk. It checks that the callback does not run during the walk but does run after it. Callers elsewhere that relied on the drop may need a look.